The loop that runs a kernel on points in place spells out its own handling of each outcome: keep the converted point, stop the whole call on failure, or write the unplottable marker and set iResult to 1. The shared routine used for points converted in scratch already does this job. Both paths should store outcomes through the one routine so they cannot drift apart. Its comment should say it serves both paths, and an over-long header comment line should be rewrapped.

In RunKernel, each point that is not already unplottable goes to kernel(p), which works on p directly. The loop then handles the outcome by hand. kConverted continues, kFailCall returns false, and anything else sets p.x and p.y to UNPLOTTABLE and pWork->iResult to 1. Commit already encodes this for the scratch case: false for kFailCall, the converted point on kConverted, otherwise the marker and iResult 1. Two copies of one rule is the problem. If someone later changes how markers or iResult are recorded in one place, the in-place path quietly disagrees.

My plan is to call Commit(pWork, p, p, kernel(p)) and return false when it does. Passing p as its own scratch means the kConverted branch copies the point onto itself. For a plain point struct that should be harmless, but I still need to check Commit's body to confirm it does only a member-wise copy there and nothing that assumes distinct objects. The kernel runs before Commit is entered, so the outcome it reads is final. I also need to confirm Commit's marker branch sets both coordinates and iResult exactly as the loop does now. The doc comment on Commit needs to say it handles in-place points too. A test should run an in-place kernel returning each outcome and check three things: converted coordinates survive, a marked point reads UNPLOTTABLE with iResult 1, and kFailCall makes RunKernel return false without touching that point.